Two writes to the staff table in the rights screen can end badly without anyone noticing. The shared routine that runs several statements as one unit reports success even when the database refuses the final commit. The switch that moves every staff mark between two values ignores a refused update entirely: it rolls back silently and leaves the check box showing a state that was never stored. Both should tell the user when the write did not happen, and the box should keep matching what is stored.

Today `runTogether` executes each statement, and on the first error it saves `sqlerrtext`, rolls back, shows it under the title 错误 and returns false. After the loop it calls `t.commit()` without looking at the result and returns true. A commit the database turns down therefore counts as success. `cbx_1_clicked` does not use `runTogether` at all. It runs its update directly, then rolls back or commits depending on `sqlcode`. It shows no message, never checks the commit, and the box stays as the user left it.

Other screens in the same change move to a shared `commitWrite` helper, so I am using it here too. It commits only if the statements went through. Otherwise it rolls back, puts the error details back after the rollback has cleared them, falls back to a generic text if there is none, and shows the refusal. `runTogether` then just tracks an `ok` flag through the loop. Once `ok` goes false, the remaining statements are skipped, as they are now. It passes an empty prefix and the title 错误, so the message reads as before. I prefer sending `cbx_1_clicked` through `runTogether` over adding a second hand-written commit check, because one path covers both problems. When it returns false, I set the box back with `setChecked(!ticked)` so it again shows the stored mark. That handler is probably connected to `clicked`, which `setChecked` does not emit, but I still need to check that the revert cannot re-run the update.

A test should cover three cases. A refused commit must make `runTogether` return false and show a message. A failing first statement must stop the later ones. A refused mark switch must leave the box in its earlier state and the table unchanged.